Opening a directory path with XmlReader::Open lets an exception from the stream library escape instead of the reader's usual "could not open file" SerException with the kCouldNotOpen code. Callers rely on that one error for any unreadable path, so a folder should report the same way.

Today Open calls platform::ReadFileBytes and throws SerException("could not open file", kCouldNotOpen) only when the returned optional is empty. That covers a missing file. For a path that names a folder, though, the underlying stream library reports the problem by throwing rather than returning nothing. The exception therefore passes straight through Open, and callers get an unexpected type and message. I could change ReadFileBytes to swallow the exception, but other callers may depend on its current behaviour, and that still needs a look. So I keep the fix local: I wrap the call in a try that catches std::exception and leaves the optional empty. The existing check then raises the same SerException, and catching std::exception needs an include of exception.

The test for error texts and codes should add a case that opens a real directory (VR_SOURCE_DIR "/entity"). It should expect "could not open file" and code 0, the same as the missing-file case.